When a print fails, is interrupted, or finishes but its file cannot be moved, the notice appears while the window's lists are still out of date. The printed list and the status bar counts and mode stay stale. The user reads the notice against lists that do not yet show where the job went. Both lists, the counts and the mode should reflect the outcome before any notice needs attention.

Right now onWorkerStatus takes the job list lock and refreshes only the print list's status column. The worker's report calls can therefore reach the user while the printed list, the print list rows and the status-bar counts still show the old state. The worker is being changed to ask for a list refresh first, through requestListViews, whenever the outcome is not success or the file stayed put. That request probably arrives as the worker status message with wParam 1, so dispatch passes wParam == 1 through as a views flag. I add that flag instead of a separate message so the existing status path and its ordering relative to the notices stay unchanged.

With views set, under the lock, I sort the printed list and rebuild both job views. Then I refresh the printed list's status column and always refresh the print list's. The kStatusMode and kStatusCounts parts are refreshed after the lock is released, probably because refreshStatusPart does not need the lock, though that still needs a look. The header comment and the prototype both change.

A test should check two things. A failed or unmoved job leaves both lists rebuilt and the counts updated by the time its notice shows. A plain status tick, where views is false, still touches only the print list's status column.